Lookups in the patch builder's hash index of OLD are slow. To find the offsets whose leading bytes match a key, the index follows a chain in which each step has to finish loading before the next one can start. The index is far larger than the cache, so every visit is a cache miss that cannot overlap with the others. Lookups should stay cheap no matter how many candidates a bucket holds. Results must not change: the same offsets, matching the same key, visited newest first, capped at the same visit limit.

Today EncoderIndex keeps a head table, mapping each hash to one plus the newest offset with that hash, and a prev table, mapping each offset to one plus the next older offset with the same hash. EncoderIndexFind starts at head and follows prev. Each visit counts toward maxVisits whether or not the key actually matches. Each step depends on the link loaded in the step before it, and that is where the latency comes from. The Planner's PrefetchLookups can only hide the first step: it fetches the head bucket and the first chain entry ahead of time, and everything after that is serial.

I want to store each hash's offsets next to each other, newest first, as a bucketStart table and an offsets array built by counting sort. A walk then scans a contiguous slice that touches one or two cache lines, and the hardware can fetch those in parallel. Keeping the chain but prefetching deeper would not help, because it is still serial: you cannot know the next address until the current load has finished.

In the build, the old LinkHashRange becomes two passes that still run per hash range. The first pass counts the offsets per hash. The second places them from the back of each bucket, oldest first, so each bucket reads newest first and bucketEnd ends at the bucket's first slot. That layout needs bucketStart to have 2^bits + 1 entries, so that bucketStart[h + 1] is valid for the last hash; I need to check that in the build code.

In Find, I take the end of the scan as the minimum of bucketStart[h + 1] and first + maxVisits. That keeps the rule that collisions count as visits. It also means a non-positive maxVisits has to return early, because otherwise the unsigned cast would turn it into a huge limit. The emptiness check moves from prev to offsets, and PrefetchLookups switches to prefetching bucketStart and offsets[first], guarded by first < offsets.size.

Tests should pin down several things. Visit order should be newest first and match the old chain order. The maxVisits cap should still count colliding entries. maxVisits of zero or less should visit nothing. Early stop when visit returns false should still work. Inputs shorter than keyLength should give an empty index. The last hash bucket should be handled correctly.